Saved layout values do not always come back as written. A value that starts or ends with a blank loses it, because reading trims lines, and tabs have no escape. Writing a layout and reading it again should give the same values, including Captions with edge spaces or tabs.

Today Escape handles only backslash, "\n" and "\r", and Unescape maps only "n" and "r" after a backslash. Any other escaped character passes through as itself. The reader trims each line, so a Caption that begins or ends with a space loses it when read back. A raw tab in a value is probably exposed to the same trim when it sits at an end. I could quote whole values, but that would change the format for every value. Instead I add "\t" for a tab and "\s" for a blank. Escape writes "\s" only for a space at index 0 or at the last index, so ordinary inner spaces stay readable. Older files still parse, because "\s" and "\t" were never written before.

The header comment that lists the escapes in this file has to grow to match. A test should feed random text full of brackets, "=", backslashes, line breaks and spaces into ParseLayout. It should then check that writing, parsing and writing again gives the same text, and that the property readers never fail on what comes out.